When an image source is fed data in pieces as it downloads, every update reads the PNG again from its first byte. A large image that arrives in many small updates therefore costs time that grows roughly with the square of its size. Each request for the image also builds a new surface, even when the new bytes completed no rows. Reading should continue from the point where the last update stopped. Asking again when nothing new was decoded should return the same image. The final picture, its properties and the failure behaviour must match a one-shot decode of the whole file.

Today `PNGImageDecoder::decode` does the whole job in one call. It builds the result, the pixel buffer, the row buffer and the interlaced rows on the stack, creates a libpng read struct in progressive mode, and pushes every byte through `png_process_data`. Then it destroys the struct, builds a surface from the rows finished so far and returns a single frame. The image source calls this on every update with the entire buffer collected so far. All the work done on the previous call is thrown away, because the libpng state lives only as long as that call.

My plan is to move that state into an object that outlives one update. It will hold the `ProgressiveState` and the vectors it points into as members, plus the png and info structs. It also keeps a count of bytes already fed, so each update passes only `bytes.size() - m_fed` new bytes to `png_process_data`. The `setjmp` stays inside the update itself. A longjmp from libpng must land in a frame that is still live, and nothing with a destructor may sit between the `setjmp` and the end of the read. After the read completes or the state is damaged, I release the libpng structs at once rather than waiting for the destructor.

A simpler fix is tempting: remember the bytes and skip the call when they have not changed. That avoids repeat work only when nothing new arrives. Real downloads almost always bring something new, so I reject it. I also keep the one-shot `decode` entry point, now as a thin wrapper that runs one update on a fresh object. That way the failure rules have a single home. Those rules are unchanged. While data is still arriving, a fault after some rows leaves those rows visible. Once all the data has arrived, a fault means the decode failed and no frame is given. A header-less or row-less fault fails at any point. `state.damaged` clears `complete` and counts as a fault.

The surface is no longer built inside the update. It comes from a separate `surface()` call, so the image source can build one only when an image is actually asked for. I add a revision counter for the source to compare against. It goes up when `rowsDone` changes or completion flips. For interlaced images it also goes up on any update once rows exist, because later passes refine rows already counted. The cost is an occasional needless rebuild for interlaced files, which is acceptable. When the revision has not changed, the source can hand back the image it gave out last time.

Other parts have to change with this. The decoder interface needs a virtual factory for the incremental reader. The image source must keep one reader while data arrives. It must check that each update extends the previous bytes, and otherwise reset both the reader and the cached last image. It must also fill in `frame.surface` lazily. Decoders that do not provide an incremental reader should probably keep falling back to a full `decode`; I need to check that the base class factory returns null for them.

Tests should feed a PNG, and JPEGs as other decoders gain support, in many pieces. After the last piece, the pixels, properties and status must equal those of a whole-file decode. The visible height must never shrink, and a good number of intermediate heights should be partial. Another test should show that a one-byte update which completes nothing returns the identical image, not a copy. Cases that fail only once all data has arrived, such as a truncated or damaged PNG, should be checked against the one-shot result.